The driver tests never run a real driver thread that calls back into the host on its own schedule. A lock notice, a sample-rate change that forces a restart, or a stop can race the engine, and nothing covers that today. I want a test that loads the simulated receiver with scripted timed notices and checks the engine ends in the right state without user-facing messages.

The other tests in this fixture drive the engine by hand. The simulated receiver can be set up through environment variables: ZELVAR_SIM_RATE sets the starting rate and ZELVAR_SIM_EVENTS gives a list of timed notices. I'll script a lock at 0.3 s, a switch to 500000 at 0.6 s and a stop at 1.2 s. The driver posts these from its own thread. The host handles them in IdleTick, so the test has to call host_.IdleTick() inside the Eventually polls rather than just waiting. The rate change restarts the engine while the driver is still streaming, which is the path I want covered.

Both variables must be set before Load. I unset ZELVAR_SIM_RATE right after Load. I leave ZELVAR_SIM_EVENTS set until after BSTARTSTOPClick, since the driver probably reads its schedule when streaming starts. It should not leak into later tests.

The test checks that the type is kTypeInt32 and that Select picks up 250000. It then checks that the rate reaches 500000, that DriverLoLock is set, and that the engine stops. To show real samples got through, it checks that Vrx(0).BlocksProcessed is greater than zero. Finally, it checks that the notifier stayed empty, so none of these notices reached the user as messages.